Constructing an OverlapFifo with a large capacity takes noticeable time, because every sample slot and every chunk sum is zeroed one element at a time after allocation. The FIFO's contents must still start out as all zeros, but the constructor should be cheap, even for big buffers. It should rely on the allocator's zeroed memory where possible and fail cleanly with a standard allocation error if memory runs out.

The constructor allocates numChannels * capacity atomic floats for storage and numChannels * numChunks atomic doubles for chunkSums with array new. The elements are then zeroed in two loops of relaxed stores. For large capacities this writes every page right away, and each write goes through an atomic store, so construction costs time in proportion to the buffer size. pendingSamples already uses value-initialising new, so it does not have this cost.

I plan to allocate both atomic arrays with calloc through a small templated helper, so the zeroing comes from the allocator. On many platforms that memory arrives as fresh zero pages at almost no cost. This only holds if a zero-byte std::atomic<T> really is the value zero. I will assert at compile time that the type is always lock-free, that its size equals its value_type, and that it is trivially destructible, so that skipping constructors and destructors is sound. Calloc returns nullptr on failure, so I throw std::bad_alloc to keep the same behaviour that new had. Because calloc memory must be released with free, the unique_ptr members need a custom deleter, FreeZeroed. The storage and chunkSums declarations in the header must change to use it, and the helper must be declared there as well. I also need to make sure <cstdlib> is available for calloc.

A test should construct FIFOs of several capacities and chunk lengths. It should check that every stored sample and every chunk sum reads as zero before any write, and that overlap and sum queries behave the same as before.